GallerySlots, the four picture slots of the wizard's picture step, holds the whole ViewController only to reach the toolkit, screen size, match service, member-site base address and run loop. That couples a small widget helper to the app's central controller, so it can't be built or tested alone. It should depend only on what it actually uses.

Today GallerySlots keeps a ViewController reference and calls through it everywhere. slotSide and build read screenState().screenWidth and screenHeight. showPlaceholders, placePicture and the fade-in animation go through toolkit(). populate compares each imageURL whose record has a positive myTag against settings().memberSiteLiveBase and fetches pictures through service(). I want to pass those collaborators in directly: a Toolkit, a const ScreenState, a MatchService, the member-site base as a QString, and a RunLoop, which other code in the class probably uses. That lets the header forward-declare them instead of ViewController. CampaignTexts is getting the same treatment.

Copying the base string is fine if the setting doesn't change while the wizard is open; I should check that. ScreenState stays a reference, so slot sizes still follow the live screen width. Gallery's inline constructor can no longer build m_slots from vc alone, so it moves to the .cpp. A test should build GallerySlots from a stub toolkit and service, and check the slot side and that a gallery entry equal to the base address gets the missing picture without a fetch.